When a picture is not an uncompressed BMP that can be read by rows, it is opened, checked, and then dropped, so the decoder opens the same path a second time. The checks are repeated and the decoder may read a different file from the one that passed. The decoder should read the very file that was already opened and checked.

Today openWithoutDecoding opens a QFile, runs openPictureFile, sniffs the first bytes, and checks the BMP structure and row layout. Any file that passes the file checks but is short of a row-readable BMP gives back an OpenedPicture with neither pixels nor error. Both callers, openPicture and openQuietly (through the module's openPicture), then start again from the path. I'll have openWithoutDecoding return a small struct holding the OpenedPicture plus an optional unique_ptr<QFile>. The pointer is set exactly when the picture still needs decoding. Callers then test for the file instead of for "neither ok nor error". That is clearer than keeping the old return and adding an out-parameter. The header needs QFile complete now, and <memory>.

The handed-back file must be at its start. FileBytes over the file is put in its own scope, because it is meant to return the file to its start when it goes. Only then can a failed row layout fall through. Whether structureProblem leaves the position alone still needs a look. The module interface becomes decodePicture(QIODevice&, int), with a matching free decodePicture that decodes from a device rather than a path. openQuietly returns an empty result when the module fails to load. Tests should cover these cases: a PNG still decodes, a BMP with a bad layout still decodes from the start, and a missing or empty file gives its reason with no file handed back.